When several selected bodies disagree on a flag such as bullet, the panel shows the box as "(?) ". Reading the panel back then yields 0, so applying the body settings without touching that box forces the flag off on every object. Leaving the box alone should keep each object's own flag. The panel's mouse-driving test helpers also sit only in this one test class, yet other panel tests want to click real widgets. They should be usable from any editor-mode test.

Today the editor panel test asserts that a mixed checkbox reads back as 0, and its test name says mixed values are "not read back". That matches the current behaviour: a mixed bullet state collapses to off once the panel input is collected. The apply-body path then treats that 0 as a real choice. So a user who changes only gravity scale on two bodies, one of them a bullet, silently turns the bullet off. The right result is for the read-back to carry the mixed marker, k_mixedFlag, through to the input struct. Then apply can skip that field for each object, the way k_unsetFloat already leaves the mass alone in the same test.

In this file I rename the test to say the values read back as mixed. I change the bodyBullet expectation to k_mixedFlag with a message saying the untouched box keeps each object's flag. The other expectations stay as they are: fixed rotation 1, mass unset, gravity scale 0.5. The behaviour itself lives in the panel's read-back and the editor's apply code, and those need checking to make sure every tri-state flag honours the marker, not just bullet. New panel-action tests should pin down that an apply with a mixed flag leaves a true bullet true and a false one false.

FindWidget and ClickPanel only use the ImGui window lookup and the shared frame and mouse calls, so nothing ties them to EditorPanelTest. I move them into the EditorModeTest fixture, along with the imgui includes. The class here becomes an empty subclass, and other tests that drive the real panel widgets can reuse them instead of copying them.